The drawing layer's vocabulary reads like a borrowed UI framework rather than this project's own code: T-prefixed types for the rectangle, canvas, bitmap, pen, brush and font, pen and brush styles named with ps/bs prefixes, colours named with a cl prefix, and a copy-mode constant spelled exactly like the Windows raster-op name. That clashes with the naming style used everywhere else, and in the GDI backend it is hard to tell our names from the platform's. I want the whole canvas API, its backends and its callers to use consistent project-style names, with drawing behaviour left exactly as it is.

The GDI canvas is written against an abstract canvas interface whose names look foreign to the rest of the code. Its methods take TRect, the CopyRect source is a TCanvas, Draw takes a TBitmap, and style checks compare against TPenStyle::psClear and TBrushStyle::bsClear. Raster operations pass SRCCOPY, which at the moment is the project's own constant of value 0x00CC0020 declared in the canvas header. The rest of the project writes constants with a k prefix and enumerators as kSomething, so these names stand out, and in this file they mix with real Win32 identifiers such as NULL_PEN, DC_PEN, COLORONCOLOR and TRANSPARENT.

The SRCCOPY constant worries me most. A header that declares a variable called SRCCOPY in a file that also includes the Windows headers is probably one include order away from colliding with the platform macro of the same name. When a reader sees SRCCOPY in a BitBlt call, it is unclear whether it is ours or the platform's. I am renaming it to kSourceCopy and keeping the value 0x00CC0020, so every BitBlt and StretchBlt receives the same raster op as before. Because CopyMode defaults to that constant, the final BitBlt in CopyMirrored also behaves as it does now.

I am doing a straight rename. I could leave type aliases under the old names or wrap the old ones in a namespace, but aliases would keep both vocabularies alive and the confusion would stay. A compile-time rename is cheap, and any missed use fails to build, so nothing can slip through quietly. The new names are Rect, PaintCanvas, CanvasBitmap, CanvasPen, CanvasBrush and CanvasFont. PenStyle and BrushStyle get kSolid and kClear, colours become ColourRef with kBlack and kWhite, and the copy constant becomes kSourceCopy. The fields Left, Top, Right, Bottom, Pen, Brush, Font, Style and Color keep their names, so all the field accesses in this file stay the same.

The change goes well beyond this file. The canvas header holds the type, enum and constant definitions. The rain painter uses the canvas, styles, colours and kSourceCopy for its mirrored cell. The memory backend overrides the same virtuals and stores colours in its ColourTable. Every override signature has to match the renamed interface, or override will reject it. Other callers and tests probably use the old names too, and I need to search for every remaining T-prefixed canvas name, cl colour, ps or bs enumerator and SRCCOPY.

The edge cases are about keeping semantics identical. Rectangle still chooses NULL_PEN when the pen style is kClear. FillRect still returns early for a clear brush. DrawWide still sets TRANSPARENT background mode for a clear brush. CopyMirrored still rejects widths that are not positive, where the width is dest.Left minus dest.Right, so the reversed rectangle the rain painter passes keeps its meaning. The dynamic_cast to GdiCanvas in CopyRect and to DibBitmap in Draw only change the base type they cast from.

Tests should show that nothing moved. The memory backend's pixel results for the rain, including the flipped case where column x lands in column cell_size_ - 1 - x, should match what they give today. A compile-time check that kSourceCopy equals 0x00CC0020 would pin down the copy mode, and a check that a default PaintCanvas has CopyMode equal to kSourceCopy would guard the default.